Under X11 the main window often starts at the wrong size or off-centre. The stored frame size is meant to be the outer size, frame included, centred on the screen. But the window manager can add its frame after the window has been shown, exposed and moved, and the window is then never corrected. The size saved at exit can also drift from one run to the next, because it comes from a frame measurement that may be stale or only partly filled in. The window should open at exactly the stored outer size, centred, and save that same outer size. Without a window manager, the start-up placement should simply stand.

Today `placeWindow()` takes the frame as `frameGeometry().size() - geometry().size()` and stores it in `placedMargins_`. It resizes the client area to the stored outer size minus that frame, then centres `frameGeometry()` on the screen. `followFrameMargins()` runs only while `placing_` is set and the window is visible and exposed. It measures the frame again, returns if nothing changed, and places the window again. Placing ends as soon as the margins are non-zero. `storeFrameSize()` saves `frameGeometry()`. So everything rests on what Qt believes the frame to be, at the moments when the widget happens to get resize or show events.

That belief is the weak spot. Qt picks up a new frame when the window manager declares it, but the widget is never told. By then the window may already be shown, exposed and moved, so no later event calls `followFrameMargins()` again. Even when it does run, the frame Qt measured while the window was being framed can be stale or partial. A partial non-zero value ends placing for good at the wrong geometry. The same unreliable frame then flows into `storeFrameSize()`, so the saved size creeps.

I want the frame exactly as the window manager declares it: the `_NET_FRAME_EXTENTS` cardinal property on our window, read straight from the X server. `declaredFrame()` returns it as `std::optional<QMargins>`. It gives nothing if this is not X11, if there is no native window yet, or if the reply is missing or is not exactly 16 bytes. The four values come as left, right, top, bottom, so they have to be reordered into QMargins' left, top, right, bottom. I intern the atom once and keep it. To learn when the frame arrives, MainFrame becomes a `QAbstractNativeEventFilter` and is installed on the application. It watches for `XCB_PROPERTY_NOTIFY` on our window for that atom, masking off the send-event bit, and ignores everything once placing is over. I could re-read the frame from the widget events already in use, but that is exactly the signal that goes missing. So the filter only schedules `followFrameMargins()` with a zero-delay single shot, so that the geometry change happens outside native event dispatch.

`placeWindow` now takes the frame. It centres the outer rectangle of `startOuterSize_` on the screen and calls `setGeometry` with that rectangle minus the frame. This is one direct step instead of a resize followed by a move measured through `frameGeometry()`. The constructor places the window with zero margins, so without a window manager that placement stands. `followFrameMargins()` ends placing on the first declared frame, even an all-zero one, since that is still a real declaration. `storeFrameSize()` becomes `size()` grown by the declared frame, or by nothing when none is declared. `placedMargins_` goes away.

The header needs the new base class, the override and the `<optional>` include. Its comment on `declaredFrame()` should say it returns nothing without a frame, rather than zero. The implementation file needs the xcb headers behind `QT_CONFIG(xcb)` and `QGuiApplication` for the native interface. The non-xcb build must still compile, with the filter a no-op. I still need to check that the filter is removed from the application before the window goes away; Qt's base destructor probably does this, but it should be confirmed. The test fixture probably changes how the frame is started, since at least one test stops calling `start()` itself.

A test should pin down three things. Once the window manager has declared its frame, the outer size equals the stored size, and the outer rectangle is centred. Storing the frame size straight after placement gives back the stored size unchanged, which guards against creep. A late declaration, arriving after the window is already exposed and moved, still corrects the geometry.